When the desktop app closes or the operator disconnects from a unit, edits that the editors still hold are lost. They are never handed to the link, and closing stops the link right away, before queued commands go out. Closing should first let the editors flush their pending edits. It should give the link a short, bounded time to deliver them, then shut down as it does today, without blocking the UI.

Today disconnectUnit() writes the state file and disconnects the session, and closeSequence() writes the state file and shuts the session down. Nothing tells the editors that the unit is going away, so any edit they are still holding back is dropped. Even edits already queued on m_link get cut off when the session shuts down. I want one notification that editors can connect to, which I will call aboutToLeaveUnit. I emit it at the start of both disconnectUnit() and the new close path. After that, the close path waits only as long as the link still has work.

I won't spin a nested event loop or block on the link. A QTimer polls at the configured send pause, clamped to at least 1 ms, and checks m_link.isIdle(). It gives up after kCloseDeliveryMs (3000) measured by a shared QElapsedTimer. Then it runs closeSequence() and calls the caller's done callback, and the timer deletes itself. If the link isn't running or is already idle, the close finishes straight away. The desktop close handler has to switch to this call and defer quitting until done fires. A test should check three cases: an idle link closes immediately, a busy link closes once it drains, and a link that never drains still closes once the time limit passes.